Several GUI helper classes and their headers still use an old "C" prefix: the theme manager, the log list model, the shell opener, the report model, the file info dialog and others. Other classes in the same folders already use plain names. The mix makes names hard to guess and headers hard to find. These helpers should get plain, descriptive names, and every place that uses them should keep building and working exactly as before.

The connection logging page includes "gui/controls/CThemeManager.h", "gui/logging/CLogListModel.h" and "gui/shell/CShellOpen.h". It builds its model as a CLogListModel. ApplyGridColors reads CThemeManager::Grid() into a CThemeManager::GridColors, and OpenUrl calls CShellOpen::OpenOrReport so the user is told when no file manager can open a folder. These classes now carry plain names: ThemeManager, LogListModel and ShellOpen. I am renaming them without changing behaviour, so in this file I only need to switch the includes and the three spellings. Member names like model_ and the calls to SetGridColors stay as they are. I leave CConLoggingPage itself and CExtReportCtrl alone. Whether they get renamed later is a separate question, and renaming too much at once would make this harder to review.

The same rename reaches other users. The module property page moves from CExtReportModel to ReportListModel, including its Batch and Row nested types, and from CFileInfoDlg to FileInfoDialog. The connect page switches to ConnectionControlCommands, PropertyPaneTabs and WindowRuleSide, and its signal connections have to name the new class. The shell command helpers call ShellOpen::OpenOrReport, and the logging test calls ShellOpen::SetMessageHandler. I still need to grep for any leftover old names, in the build file lists too, because a missed one only shows up as a compile error. The existing logging test, which checks that OpenFolder reports exactly one message and hands the folder path to the opener, should pass with its checks unchanged and only the renamed names switched. That is enough to show behaviour is the same.